Opening the radio link now holds the link's lock for the whole time the device takes to open. For a local serial port this costs nothing. Once the radio can be reached over the network, though, a connect can stall for seconds. During that time every other thread that touches the link blocks: anything checking whether it is open, clearing errors or writing. A close asked for meanwhile, for sleep, a port change or shutdown, also has to wait. The link should stay usable and read as closed while a connect runs. A second open should not connect again. A close made during the connect should win quietly, without an error report.

Today ComLink::open takes mutex_ and keeps it while it calls openDevice(port_, why). It then checks clearErrors().lineDown and writes AI1; or AI0; depending on aiValue_. Only after that does it install device_. The failure paths unlock before reportOpenFailure, but the slow part, the open itself, runs under the lock. With a network opener that connect can take a long time, and isOpen, clearErrors, write and close all queue behind it.

My plan is to keep the lock only for bookkeeping. Open sets an opening_ flag, takes a snapshot of port_ and of a closes_ counter, and releases the lock. It then opens the device, checks lineDown and writes the AI command outside the lock, on a device nobody else can see yet. Afterwards it takes the lock again, clears opening_ and notifies a condition variable. A second caller that finds opening_ set waits on that condition variable and returns false; it does not connect a second time. That matches the existing contract, where open returns false if a device is already there. Close bumps closes_ every time, even when no device exists. If the counter moved while connecting, the new device is dropped outside the lock and no failure is reported, because a close that was asked for is not an error. I prefer a counter over a plain "cancelled" flag because it needs no reset and cannot be missed by a later open. I rule out calling the opener while locked but with a timeout, because it would still stall everyone else for that whole time.

Edge cases. While a connect runs, isOpen is false, clearErrors must not report lineDown, and write returns -1, since device_ is still empty. reportOpenFailure must still run without the lock, and only when there is a reason and no close came in between. After a close that won, the next open must connect afresh. Separately, the engine's opener has to route tcp:// and rfc2217:// names to a network opener that honours a cancel flag. That lives elsewhere.

For tests I want an opener that blocks until the test releases it. The first test runs open on another thread and waits until the opener is entered. It then checks that isOpen is false, that clearErrors().lineDown is false and that write returns -1. It starts a second open, releases the opener, and expects true for the first open, false for the second, one open on the line and "AI0;" written. The second test calls close during the connect. It expects that open returns false, no device stays live, no window post was made, and a following open succeeds.